The quick launcher reads "../init.con" to get the mod's name, and that file can come with a downloaded mod. If it is a named pipe, a device or a very large file, the launch hangs or stalls. A mod name or game executable setting that is not a plain file name also ends up in a folder path. The launcher should refuse such input, report it, and never block.

Today ReadModName opens resolveNoCase(kInitFile) with an ifstream and only rejects directories. A FIFO in that place blocks on open, and a device or huge file is read line by line without limit. The matched name goes verbatim into m_ModName, and m_gameExe goes into "mods/<m_gameExe>/Settings/maplist.con" unchecked. The map list writer uses fopen "wb", which also blocks on a pipe. I will read init.con through a shared small-file reader that accepts only a regular file of at most 64 KiB, so a file of exactly that size is still read. Anything else returns -2 with the same kModNameError report.

I will move the line matching into ParseModName over a string, because that matching then works on text and can be tested without files. A name that fails FileNameProblem is reported, and ReadModName returns -1 with m_ModName left empty. LaunchGame refuses an m_gameExe that is not a file name as MapListFailed, before it writes or starts anything. writeWholeFile switches to open with O_NONBLOCK and fstat, and it rejects anything that is not a regular file. Tests should cover ParseModName on plain text, a FIFO and an oversized init.con giving -2, a name containing a slash giving -1, and a bad m_gameExe leaving no map list.